The original-paper window misleads the marker in several ways. A page that cannot be fetched quietly shows the previous page again, so the sheet looks complete when it is not. Turning a page adds another cover rectangle and leaves the old one where it was. When page 1 is turned, the student's name moves out from under the cover. If the region request fails, the name may not be covered at all. A failed page should appear blank, at a sensible size, and be marked as failed in the page list. The name on page 1 must stay covered in every case. An absurd page count must not run unbounded.

Today `BuildComposite` walks pages 1 to `PaperPageCount` and loads each URL into the `ImageEnVect` loader. It mirrors the loader's picture when the page is the turned one and stacks the result. When a fetch fails, the loader still holds the previous page's picture, and that picture goes into the stack. The current parameterised test pins exactly this: "middle" shows red twice. `FormShow` calls `GetInfoParam` and ignores the result, so a failed request silently keeps whatever region was held before. At a first opening that region is all zeros and covers nothing. `HideInfoRegion` places the cover at the region's upright position. After a turn the existing test counts two objects, which means a new rectangle is added and the old one stays.

The plan for a failed page, whether a 404 or bytes that are not a JPEG, is a white page. It takes the size of the last page that loaded, and leading failures take the size of the first page that loads. The list item reads "N 载入失败". Because a turn fetches every page again, a page that loads at the turn has to lose that mark. If every page fails, the composite stays empty at 0 × 0 while the list still carries both marked items. I clear the view's image and build by pasting each page below the previous one. That lets me record `pageRects_` and `turned_`, which the cover needs.

For the cover, rebuilding means removing the old object and placing a single cover on page 1's rectangle. The cover is mirrored about the page centre when page 1 is the turned one and upright again once another page is turned. I prefer this to mirroring the whole view, because only one page's pixels turn. When the region is not known, I cover the head of page 1, the top `kHeadShare` = 3 share of its height, rather than nothing. "Not known" needs care, and `ReadInfoRegion` handles it. A changed region counts only if the answer succeeded and has a size. A failed answer keeps what was known unless it stored part of a new region, since a mix of two regions is none. At the window's first request, a region held from before counts as known if it is sized. Whether a region lying off the pages falls to the head probably depends on `HideInfoRegion` checking it against page 1's rectangle, and I still need to confirm that it does.

The page count needs a bound shared across the project, `TPublicFuctionObject::kMaxPageCount`. `BuildComposite` clamps to it. `TFrmViewTech::LoadCutParameters` rejects an out-of-range page count the way it already rejects page views. Its local `kMaxPageViews` goes away in favour of the shared constant. `PasteImage` can also refuse a page beyond the largest picture, and then the page is simply not shown.

The tests need to drive the window as a marker would. I make the window active and choose the page with Home and Down keys in the combo box, sending each key to whatever holds focus. I check that the chosen index is the one asked for, then click the turn button. To see the cover, I grab the viewport and map image pixels through `ImageToView`. I check that no dark pixels show over page 1 and that the name block renders white. The black block must still be in the held image, mirrored, after a turn.

Cases to pin down are middle, non-JPEG, leading and all-failed pages, with white and filled sample points and list texts. Others are a page that recovers at the turn, and `INT_MAX` bounded to `kMaxPageCount` items, fetches and height. The cover test covers page 1 upright, turned, then upright again, with three `/GetInfoParam` calls and one object. Unknown-region cases are a 500 response, a missing field, an empty size, a region off the pages, and a half-stored answer over a prior region.